Right now a match can be saved out through the one-way saveState path, but there is no way to capture its full live state and put it back exactly. Snapshots are wanted: every skill's by-value state, the match frame count, the CPU plan and the random generator should round-trip exactly. Without that, a rewind or resume diverges on the next frame.

SkillOrrant, SkillSaisen and SkillDorvel each write some of their fields through saveState with a MatchStateWriter. Nothing reads them back. So I am giving each skill a single two-way transfer routine over a MatchStateTransfer. The same code then drives both save and restore, and the field order cannot drift between the two directions. It covers every by-value member: state, counters, alphas, positions and brightness_. Orrant's aim and pillar fields go in, and so do Saisen's coin fields.

Some fields are used as indices or column positions. For those I use bounded() rather than value(), so a corrupted snapshot cannot push them out of range. Orrant's column is clamped to 0 through kFieldColumns - 3, Saisen's coins to 0 through 3, and figureFrame to 0 through 2. The same pattern goes into the other skill files, Match, Cpu and MatchRandom. A test should snapshot mid-skill, restore into a fresh match, and check that the following frames match the original. It should also check that an out-of-range column or coin count is rejected or clamped.